The cross-check store drops information the checker needs. For each QSO it keeps call, locator, frequency, band and mode, but not the reports and serial numbers sent and received, and not whether the log itself marked the QSO a duplicate. For each log it does not keep the entry's section or category or the band the log covers. Checks on exchanges, self-marked dupes and per-band or per-section grouping need all of these kept with the logs.

Today ContestLogs::Add interns the own call, own locator, frequency, band and mode for each QSO through RepeatedText and copies the engine's claimed answer, time and line. It drops the exchange fields and the log's own duplicate flag. I add four more RepeatedText instances over the shared texts table, one each for sent report, sent serial, received report and received serial, so these are stored as text ids like the other fields. I copy markedDuplicate as a plain bool. Storing ids instead of strings matters because ten million CheckQso are held at once, and I pin the struct's size at 72 bytes with a static_assert.

At log level, EnterLog fills section and band from the parsed content, using EDI's PBand where it exists. When a log has no such header band, Add falls back to the band text of its first QSO. A log with no QSOs keeps an empty band. Tests should cover these cases: an EDI log with PBand keeps it, a log without PBand takes its first QSO's band, an empty log stays empty, and the exchange fields and dupe flag round-trip per QSO.